The .docx vocabulary file currently holds code the other formats need too. It defines the Term struct and the WordFor/ValueFor lookups, which read a table in both directions. It also holds the table of the names .docx files give Word's built-in styles. RTF support needs the same two-way term tables, and the style names are needed outside that file as well. Keeping them under the docx namespace means either copying them or having RTF code reach into docx internals. The goal is for this shared vocabulary machinery to be usable by any format, with the .docx reading and writing behaving exactly as it does today.

Right now DocxVocabulary.cpp does three jobs. It declares the docx term tables, such as kSectionStart and kProtection. It implements the generic helpers: WordFor falls back to the table's first word when the value is unknown, and ValueFor returns the fallback when the word is null or not found, comparing with strcmp. It also holds the kBuiltInNames table with BuiltInStyleFileName and BuiltInStyleFromFileName, which compares names case-insensitively and returns NotBuiltIn. Only the tables are specific to docx. The helpers and the style names are format-neutral, and the RTF vocabulary I am adding wants the same Term type and lookups over tables like "sbkpage" and "ql".

I will move Term and the two lookups into a shared TermTable header. DocxVocabulary.h will include it, so existing docx callers still see Term, WordFor and ValueFor without any edits. The built-in style names go to their own BuiltInStyleNames unit. DocxStyles.cpp will include that directly. I could have made the RTF code include the docx vocabulary instead, but that ties one format to another's namespace and drags in the pugixml declarations. Putting things where they belong is cleaner. Once the style table is gone, this file no longer needs DocumentContent.h, which supplied StyleNormal and friends, or <cstring>. It keeps <cstdlib>, probably for IsOn or the measurement helpers further down.

The behaviour has to come across unchanged. WordFor still returns front() for an unknown value, which assumes a non-empty table. ValueFor still treats nullptr as missing. The style names keep their exact built-in numbers, including the negative heading and TOC ids, and the lookup stays case-insensitive. Some tables map two words to one value. Alignment maps both "right" and "end" to one value, and RTF maps both "header" and "headerr" to 0. In those cases WordFor must keep returning the first matching entry, so the word that gets written stays stable. I also need to check that every file that used these through DocxVocabulary.h still compiles once the namespaces move, since Term's namespace is probably changing.

A test should cover round trips through both lookups. WordFor should give the first entry on an unknown value and the first alias on a duplicate value. ValueFor should return the fallback for nullptr and for unknown words. The style lookup should map "Heading 1" to -2 regardless of case, and an unknown name to NotBuiltIn.